The trade window and the release window each carry their own copy of the same failure handling. Each catches "no records", a refused transaction and a data-file error, and turns them into a message naming the data file and saying nothing changed. The two copies can drift apart. Both windows should report these failures the same way, from one place, so that the wording and the behaviour stay consistent.

Right now FrmTradePlayers::cmdTrade_Click calls trade::Carry inside a try block. It shows "No Records Found" for trade::NoRecords. For trade::Refused and data::Error it builds a message: "The trade could not be made in" plus the file name, then the reason, then "Nothing was changed in that file." The release side has the same exception types and probably does its own version of this in its carry. Those exception types now come from rows, which trade and release both alias, so one handler can catch them for either transaction.

My plan is a CarryStep helper in its own header. It takes the window, a word such as "trade", the data-file text and a callable that does the work. It shows the message and returns false when the work fails. The click handler then returns early on false and otherwise goes on to showTrade as before. The release window's carry should move onto the same helper, with its own word in the message, though that still needs a look. Tests should check that each failure still brings up the same box and text as now, with the word filled in. They should also check that nothing is written and the trade is not shown after a failure.